Hyperion's position comes out wrong, because the theory used for Saturn's moons lets its orbit drift. Hyperion should instead be computed by TASS 1.7, in J2000 equatorial coordinates, so its place in the sky stays accurate like the other Saturnian moons.

Today SaturnMoon treats all eight moons alike. Index 6 goes to a Hyperion orbit built from the Dourneau-style expressions Meeus gives, returned as ecliptic and equinox B1950, and MoonOffset then rotates it to J2000 through the B1950 obliquity and precession. That series lets the orbit drift, so Hyperion's error grows. I'm moving Hyperion to its own TASS 1.7 routine, declared in this header as Hyperion(jdTt), returning J2000 equatorial au directly. Patching the old orbit elements is not worth it. Keeping Hyperion as index 6 inside SaturnMoon would also force the B1950 frame onto a theory that has no use for it.

The header comments need to say this: SaturnMoon now covers 0–5 and 7, and gives NaN for 6. MoonOffset has to branch to Hyperion before the B1950 rotation, so the NaN never reaches a caller. Tests should check Hyperion against reference TASS positions. They should also check that index 6 through MoonOffset matches Hyperion(jdTt), and that the other Saturnian moons are unchanged.